When a signed PDF has to be repaired while it is read, the save page still preselects appending changes to the original file. A repaired file's cross-references cannot be extended, so such a file should by default be saved as a new file. Unrepaired signed documents should keep appending preselected.

Today ShowSignatures ties AppendCheck's checked state only to the signature count: any signed document gets appending preselected, and EnableSaveMode then makes the other save controls follow. That is the wrong default for a file the reader had to repair, because appending would build on cross-references that are broken. I want the default to also depend on document.repaired, which the reader probably sets; I still need to confirm where and when it is set. Appending should be preselected only when count > 0 and the document is not repaired. AppendCheck stays enabled whenever a document is open, so this changes only the preselection. Because setChecked is silent when the state does not change, EnableSaveMode still has to run afterwards, and it already does.

I also add the QGroupBox include, which the file probably needs for a group widget it uses. A test should open a signed file that needs repair and check three things. The signature label is still shown. AppendCheck is enabled but unchecked. PDFVersionBox and PasswordGroup are enabled. The existing readings of 2, 1 and 0 signatures should keep their current expectations.